The display tests of the converter window can only start the host and then find its window by caption, and from then on they rely on that window's known place on the screen. That does not fit a host whose window cannot be looked up that way, such as one shown through a Wayland compositor. Tests need to start the host on its own, find where the window's client area actually appears by matching it against an offscreen snapshot, and learn how the host ended. When the host is killed by a signal, this must be reported the way shells report it, not as "did not end".

Right now `StartOnDisplay` does two things together. It forks the host under the sdl environment with output going to out.txt and err.txt, then waits for a window titled `kConverterCaption` and works out `origin` from it. A test that cannot find the window by caption, or that expects the host never to show a window, has no way to run just the first half. I am splitting the fork and exec into `LaunchHost` and having `StartOnDisplay` call it. The existing callers keep the same behaviour, and new tests can launch the host and then do their own locating or simply wait for it to end.

`WaitForHost` has a second problem. When the child ends through a signal, `WIFEXITED` is false, so the function returns -1, and -1 also means "did not end within the wait". A host that crashes inside SDL's set-up, which the new seatless-compositor test in the driver is about, would look exactly like a hang. I am returning 128 + `WTERMSIG(status)` in that case, which follows the shell convention. The waitpid call passes `WNOHANG` without `WUNTRACED`, so the only statuses it reports are exits and terminations, and `WTERMSIG` is meaningful whenever `WIFEXITED` is false. The header comment needs to describe the new return value.

For locating the window without help from the window system, I am matching pixels. The offscreen snapshot PNG already exists for `DifferingFromSnapshot`, and it contains the framework's own frame around the client area. `SnapshotClient` converts the PNG to raw RGB through python3 and PIL. The script writes the bytes to `png + ".rgb"` and prints the image size. The function then cuts out the client rectangle, assuming the frame is as wide at the sides as it is at the bottom. Under that assumption `left = (width - w) / 2`, and `top` is whatever is left above after the client height and the bottom frame. It returns 0xRRGGBB values row by row. If the size could not be read, if either offset is negative, or if the raw byte count is not exactly width × height × 3, it returns an empty vector. That way a broken conversion never produces a partial image.

`LocateSnapshot` takes the screen pixels of a `searched` rectangle through `x.Pixels` and slides the wanted block over every position where it fits. It compares row by row with `std::equal`, which is why the file now includes algorithm, and the header now includes cstdint for `uint32_t`. It stops at the first exact match and sets `origin` to that screen point and `size` to the client size. It returns false when the snapshot is empty, when the capture has the wrong size, or when nothing matches.

Exact matching is deliberate. Scaling, a cursor over the window, or any antialiasing difference will make it fail, and for a test that is the right outcome, since `DifferingFromSnapshot` is meant to compare the same pixels afterwards anyway. The brute-force search costs on the order of the searched area times the client area in the worst case. Early exit on the first differing row keeps it manageable when `searched` is kept close to the expected place.

Tests should check a few things. After `LaunchHost`, `LocateSnapshot` should find the window and give an `origin` under which `DifferingFromSnapshot` reports zero differing pixels. A host that dies on a signal should make `WaitForHost` return a value above 128 rather than -1. A missing or unreadable PNG should make `LocateSnapshot` return false without touching `origin`.